In the settings window, the exit password is stored again on every keystroke in the confirmation field. Making the stored verifier takes a moment, so each key waits on it and typing feels sluggish. Matching passwords, or none when the fields differ, should be stored only once the user commits: pressing Return, leaving either password field, or closing the window. Committing the same text twice should not rebuild the verifier. Emptying the confirmation should keep the current password. The tick or cross mark should still update live as the user types.

At present `txtPassword_KeyUp` and `txtPassword1_KeyUp` are connected to `textEdited` and lead to `valPass`. That function skips an empty confirmation, compares the two fields case-insensitively, calls `modExitPassword::setExitPassword` with the confirmation or an empty string, and then calls `showPasswordMark`. So every key builds a verifier. That cost belongs at commit time, not in the typing path.

I'll split the work. `valPass` keeps its early return for an empty confirmation and now only sets the mark. A new `commitPassword` does the storing, and I connect it to `editingFinished` on both line edits; in Qt that signal covers Return and loss of focus. `closeEvent` also calls it, so text typed just before the window closes is not lost. Return followed by closing the window calls `commitPassword` twice, so I remember the last stored pair, confirmation and first field, in a `std::optional` and skip the call when nothing has changed. I compare the pair rather than a match flag, so a change to either field still gets stored. `refreshSettings` already clears both fields when it reloads, and it must also reset the remembered pair. Otherwise, after a reload, typing the same text as before would wrongly count as already committed. An empty confirmation stays a no-op, which keeps the current password.

The header needs `<optional>` and `<utility>` for the new member. The tests should pin down several things. Typing alone stores nothing. Return stores a `pbkdf2-sha256$` verifier. A later `editingFinished` with the same text leaves that verifier as it is. A mismatch that is committed clears the password. Typing a match without committing does not change the stored password until the window closes. Deleting the whole confirmation and committing keeps the old password.